When network discovery in the Register host(s) dialog finds no machine, the explanatory note is one long line in the tree. The tree does not wrap, so most of the hint is cut off. The note should read fully, on separate lines, and be shorter.

Today `addNote` makes a single `QTreeWidgetItem` with the whole text, spans the first column, and puts the same text in the tooltip. The "No machine was found" message is long and holds no line break. A tree widget does not wrap item text, so the "Choose \"Single host\" or \"IP sequence\"…" part runs off to the right. I could turn on word wrap or use a label outside the tree instead. Rather, I will let `addNote` split its text on '\n' and add one spanned, enabled-only item per line. Each item keeps the full text as its tooltip. Warnings from `found.warnings` go through the same path, so any newline in them now gives several rows too. I will also shorten the message and put a newline after the first sentence.

The existing test in tst_nodesview expects one top-level item whose text starts with the old sentence. It now has to expect two items: "No machine was found." exactly, then a line starting with the Choose hint. A "nothing found" screenshot mode would help show the result.